The setup services object, which builds the uninstaller, is handed the package rows and the setup file's path as two separate arguments. Both describe one package, so they can disagree. It should be built from the opened package as a single object.

Right now CSetupServices takes a PackageSettings reference and a raw modulePath pointer and keeps both. WriteUninstaller passes them to UninstallerSourceOf along with the decoded uninstaller program and the install folder. The copy engine is being moved onto CPackage, which carries the rows, the type associations and the path it was opened from. Given that, keeping a separate path string here would just be a second copy that could drift from the package. So I'll take a single const CPackage reference and make the constructor explicit, since it now has one argument. WriteUninstaller then reads the path from m_package.Path.

I'm not adding an overload that keeps the old two-argument form. That would keep the duplication alive.

Callers that build CSetupServices need updating to pass the package. UninstallerSourceOf probably still takes the settings part. That works if CPackage converts to it, and this needs a check. Tests should confirm that the uninstaller written out comes from the same file the package was opened from.